When the host accepts an acknowledgement request but releases it without ever calling the completion callback, the notification channel never learns that the acknowledgement ended. It keeps treating that acknowledgement as in progress, so every later message is queued behind it forever and the channel stalls silently. The host should not be able to wedge the channel this way. A request that is dropped unanswered should be treated as a failed acknowledgement: log it, report the failure to the waiting handler as a host failure, and let the channel continue handling messages.

Today `AckChange` hands the host a closure that calls `OnAck`. It also has a fallback path for when the host never starts the request. `OnAck` is the only thing that clears `ack_in_progress_`, bumps `acks_answered_` and drains `pending_acks_`. If the host keeps the closure and later destroys it without calling it, none of that happens. `OnNotification` sees `ack_in_progress_` still set and pushes every new message onto `pending_acks_`, which then grows with nothing left to run it.

The only sign of the drop is that the last copy of the closure is destroyed. I want the closure to carry a small non-copyable watcher, held through a `shared_ptr` so that closure copies share it. The watcher is marked answered when the callback runs and also on the not-started path. If it dies unanswered, its destructor records the ack's number in a shared counter that the channel owns, and it reaches that counter only through a `weak_ptr`. I store number + 1 so that zero can keep meaning that nothing was dropped.

The tempting shortcut is to call `OnAck` straight from that destructor, and I'm not taking it. The destructor runs whenever and wherever the host releases its request. That could be deep inside host code or after the QMX is gone. Re-entering the channel from there invites reentrancy trouble and use after free. So the destructor only writes a number, and the `weak_ptr` makes the write a no-op once the channel has died. The channel acts on the number later, on its own path, through a new `SettleDroppedAck` check in `OnNotification`, placed after the change log is read and before the message is queued or handled. The catch is that a drop is only noticed when the next notification arrives. That is also exactly when the stall would start to hurt.

Settling needs what `OnAck` normally gets from the closure, so `AckChange` also stores the topic, change log and handler of the outstanding ack, plus a flag saying they are known. `OnAck` clears the flag and resets the stored handler so it does not outlive the ack. In `SettleDroppedAck` I act only when an ack is in progress, its details are known, and the recorded number equals `acks_answered_ + 1`. That last test ignores stale drops, such as the number of a drop that was already settled, which stays in the counter afterwards. I copy the topic and move the handler out before calling `OnAck`, because `OnAck` resets those fields. I also return whether the QMX survived, since the handler may destroy it, and `OnNotification` must stop if it did. If the host somehow calls the callback after I have settled the ack, the existing `acks_answered_ != answered` guard already ignores it. The local `watch` in `AckChange` keeps the watcher alive until the host call returns, so a drop cannot be recorded before the not-started path gets to mark it answered.

Beyond this file, the class needs the new members declared: the shared counter `dropped_ack_`, starting at zero, the outstanding topic, change log, handler and flag, and `SettleDroppedAck`. The header and the constructor still need a look for this.

Tests should use a host that drops the callback unanswered. The next notification should then produce the error log and call the handler with `kHostFailure`. Queued acks should be discarded, since failure clears `pending_acks_`, and the new message should go ahead instead of being queued. Further tests should check that a late callback after settling changes nothing, and that a stale drop from an earlier ack does not fail the current one. Another should check that a handler destroying the QMX during settling stops `OnNotification` cleanly. A last one should cover dropping the closure after the QMX is gone.